Every worker thread we start creates a fresh OS thread and throws it away when the worker frees itself. Network steps start workers constantly, so we pay thread-creation cost over and over. We want the OS threads to be reused for a short while after a worker ends, so the next worker can start without creating a new one. This must not change behaviour: each worker must still start running at once on a thread of its own, and blocked workers must never hold up later ones.

Today Thread::Launch creates a std::thread on Thread::Run and detaches it. If thread creation throws std::system_error, the worker deletes itself and ends without a word. The cost I want to cut is the OS thread created and torn down for every worker. The obvious fix, a fixed-size pool, would break the contract: workers often block, for example in recv until Terminate, so a bounded pool could leave later workers waiting behind blocked ones.

So I'll keep a small pool inside this file and only reuse a thread when one is actually idle. Submit takes the mutex and queues the task. If the count of idle threads is at least the queue length, it wakes one waiter. Otherwise it starts a new detached thread running the loop. Each thread waits on the condition variable for a fixed keep-idle time. If nothing arrives in that time, it exits. While it runs a task it drops the lock. If std::thread throws, I pop the task back off the queue before rethrowing, so Launch's existing system_error handler still deletes the worker. The pool is allocated with new and never destroyed, because idle threads may still be waiting on it while the process shuts down. The header comment needs a line saying the underlying thread is kept for a few seconds and reused.

The test should warm the pool with a few quick workers and wait until they are all freed. Then it should start more workers than were warmed, each blocking on a socket that never answers. All of them must get going within a deadline. After Terminate they must all be freed without running the ending.